Some main-frame connection tests pass or fail depending on timing. They check that something was never sent to the scripted server, such as a second "tqlstatus" line or a "tqping" sent before login. To do that they tick the client a fixed number of times and then look at what the server recorded. On a slow machine the line may simply not have arrived yet, so the test passes without proving anything. The ping test also assumes that a fixed number of ticks is enough for the reply to be handled. These tests should wait for a definite condition and not guess at timing.

Today the login test sends its settings line and calls client.tick(5). It then asserts that the first and last "tqlstatus " in server.recorded() are at the same position. The ping test fires ping_timer().Notify() before login, ticks three times, and checks that no "tqping" was recorded. After login it ticks five times and then compares shown_text(). A negative check made after a fixed number of ticks is weak. If a stray line is still in transit, the check passes anyway. Nothing in the tests proves the tick count covers the round trip.

To prove absence, I'll send a plain marker line and wait until the server records it, using tick_until with recorded_line. The link is ordered, so once the marker is at the server, everything the client sent before it is there too. I'll put this in a small helper, everything_sent_reached, and assert on it before each negative check. I'm not adding longer tick counts, because that only moves the threshold. For the ping reply, the status bar presumably counts the pings it has handled, so I'll include vusk_status_bar.h and wait for status_bar()->ping_count to reach 1 before comparing shown text. That makes sure the reply was actually processed before I claim it changed nothing on screen.

One edge case: the pre-login Notify only means something if the client really is not logged in yet. I'll assert !logged_in() before firing it. Otherwise the test could quietly be testing the wrong state. The marker line goes into recorded() after the settings line. That does not affect the tqlstatus find/rfind check, since the marker doesn't contain that prefix. Both tests should then fail reliably if a duplicate status line or an early ping is ever sent.